Cancelling a tariff line records its work through the shared recording step without saying which window asked for it. Other screens now pass their window to that step, so a fee-line cancellation cannot be tied to the screen that started it. It should carry the asking window the way those screens do.

Today CancelarArancel builds its cashier::Obra with three fields: the type from ObraCancelacionArancel(t), the subject from SujetoLinea(l, estacion.plantel), and leeAlSujeto false. It then hands CancelarLinea to cashier::GrabarObra, so the window field is left at its default. The deposit, manual entry, product entry, hand-out and receipt cancellation paths all fill .ventana now. Deposit, manual entry, product entry and hand-out use identidad_.numero(); receipt cancellation uses d.ventana from DatosCancelacion. The tariff cancellation is the one left without it.

CancelarArancel has no window of its own to read, so I take it as a new quint64 ventana parameter and set .ventana from it. I don't dig one out of Estacion or the line. The header comment should say 0 means none, matching cashier::Obra::ventana. Every caller of CancelarArancel must now pass its window, and those call sites still need a look. A test should check that the window given reaches the recorded obra, and that 0 behaves as no window.